On a PulseAudio sound server with exact times, a run that starts while the output is silent is still queued behind the whole lead the stream keeps written ahead. So the first step sounds only after that queue plays out, well past the moment it was asked for. When the queue holds nothing but silence, the start should be heard shortly after it is asked for, not a full lead later.

Today PulseCallback either follows the lead or marks time unknown, then renders a block stamped playNs minus pulseLeadNs_. The stream is opened with only that render callback. Everything already handed to the server stays as written, so a command arriving during silence lands after the frames already queued. The server can rewrite part of its queue, though, and the mixer now has Rewind(most, nowNs), which steps rendered_ back over trailing quiet frames when something is waiting. It also has SetRewriteNs, which lets EarliestNs offer a sooner start. I'll wire both into this output rather than shrink the lead: a smaller lead would risk underruns all the time, while a rewrite only costs anything when a run actually starts in silence.

So on each known-time callback I pass the stream's rewriteNs() to the mixer, plus kRewriteAllowanceNs so the step arrives in time. A value that is zero or less passes as zero, which turns the feature off. I also add a static PulseRewrite that forwards to Rewind with the same lead-shifted clock, and I give Open the rewrite callback and the nudge_ doorbell. Nudge() rings nudge_ so the stream reconsiders promptly when commands come. The mixer test pins down the cases that must hold. Frames that sounded are never rewritten, and nothing is rewritten when nothing waits, when the run falls beyond the queue, or while a voice sounds. A run that starts in silence is heard about the rewrite time after it is asked for.